In the Image Properties dialog, when a picture is cropped to fit and has a caption, the crop sliders can end up lying over the preview's cell. On a small screen they can cover the picture or the caption's sample strip. The sliders should always sit beside the preview and never over the picture or its caption sample, whatever room the screen leaves the dialog.

Today paintEvent in CPicturePreview works out the caption strip inline. It deflates Cell() by 2 and, when PictureArea(m_look.captionMm).bottom lies above the inner bottom, fills a white rectangle below the picture area. Nothing outside the painter can learn where that strip is. The preview also gives no notice when it changes size, so anything placed by the preview's pixels, such as the crop sliders' range, is not placed again after a resize. I'll move the strip geometry into a public CaptionRect() that returns an empty QRect when there is no strip or the inner cell is empty. paintEvent will use it, so the painted strip and the queried one cannot drift apart. I'll also override resizeEvent to emit a resized() signal.

The dialog still has to connect to that signal and reposition its sliders; that needs a look on the dialog side. The test should build a wide picture in a tall object with fit mode 0 and a caption. It should check that the caption rect is non-empty, that the horizontal slider is visible, and that no visible slider intersects the cell or the caption strip.